Estimate pages can only be printed to a canvas today; there is no way to write them into a PDF. We need estimate pages written as PDF pages with the same objects in the same stacking order, each page carrying its bookmark, so an exported PDF matches the printout and can be navigated.

Today PrintPage calls FillLayoutItems for the page. If the page has any objects, it copies pageObjects_, stable-sorts the copy by each object's zOrder, and calls Draw on the context's canvas. A PDF page needs the same filling and ordering, but each object has to go into a TagPDFContents. I plan to add PrintPagePdf for this, with DrawLayoutItemPdf drawing each object. Rather than copy the sort, I'll move it into a private DrawOrder helper that both paths use. That keeps equal z-orders in layout order in both outputs.

PrintPagePdf still takes a LayoutDrawContext, because filling depends on the job's resolution to place the honorific. After drawing, it adds an outline only when bookmarkKey_ is non-empty. A page with no objects returns early, so it gets no outline. Filling a page probably blanks the key when the bookmark repeats the previous page's.

A test should use a layout where a rectangle with z 2 is written before a field with z 1. It should check that the field's text comes before the rectangle on the canvas, and that the page offset shifts the coordinates. It should then render the same layout to PDF with a fresh manager, so the bookmark is not treated as a repeat.